Saving a customer in the edit screen rewrites every column of M_CS, including ones the user never touched. A customer with an empty code, which the CSV import can leave behind, is shown with zeros, and an untouched save then stores those zeros in place of the empty code. Other stored values the boxes cannot show correctly are overwritten the same way. A save should write only what the user actually changed, plus the revive of a deleted customer. It must still refuse when another user, the import or a delete has changed the row since it was read.

Today `CustomerStore::update` confirms the row against `asRead` and then runs a fixed UPDATE that sets all fifteen columns from `values(r)`, along with DEL_FLG=0. `read` turns CSTKCD and CSTKCDSUB into plain ints with `toInt()`, so a Null code comes back as 0. The editor pads that 0 into the code boxes, and the next save writes 0 over the Null. Rank, closing day and collection day have a similar problem. When a stored value is not one of the combo entries, the editor selects nothing, and a save writes whatever the combo holds. The root cause is that the store cannot tell what the user typed from what the screen only displayed.

Each field could carry its own "touched" flag, like the `m_staffChosen` flag on the staff combo. That approach has to be repeated for every widget and is easy to miss, so I'd rather compare values. The editor records what a save of the untouched boxes would write. At save time it passes the new record, and only the columns whose bound values differ get written. For that the store has to name its columns. I'll replace the anonymous `values` list with `PNX_CustomerColumns`, which returns `ColumnValues` pairing each M_CS column name with its bound value. Because it is public, the editor can build its snapshot from the same function. `update` then takes a `RecordEdit` and calls `edit.update(m_db, "M_CS", columns, "DEL_FLG = 0", "CSNO = ?", {csno})`. The explicit `asRead.confirm` call goes away. The header promises that the write is still refused when the row changed since it was read, so `RecordEdit` probably does that confirmation itself. I need to check that it does, and that it throws the same kind of refusal.

`code` and `codeSub` become `std::optional<int>`, read with `readInt` and bound with `bind`, so an empty code stays Null in both directions. `insert` reuses the same column list by appending `.columns()` values after csno. The order of `PNX_CustomerColumns` must therefore exactly match the INSERT column list: CSTKCD, CSTKCDSUB, CSNAME, CSNAMER, TNNO, POSTNO, ADDRESS1, ADDRESS2, TELNO, FAXNO, EMAIL, RANK, KAKEPC, CLSDAY, COLDAY. I'm keeping that order deliberately. As a result, an insert from a record with no code now binds Null rather than 0.

Edge cases. If the user changes nothing, the UPDATE still has to set DEL_FLG=0 so that saving a deleted customer revives it. It also has to hit the row so that `n == 0` still triggers the "deleted by another user" refusal. I expect `RecordEdit::update` to issue the statement even with no changed columns, and I need to confirm that. A code where only one part is Null shows that part as zeros and is written only if the user edits it. The editor notes such a code, and unshowable combo values, in `m_unshown`, so the user is warned.

Other places must change too. The header needs the new signature and the optional code fields. The editor drops `m_asRead`, `m_loadedTnno` and the staff-chosen flag, and builds its `RecordEdit` after filling the boxes. Every other caller of `update` and every reader of `code`/`codeSub` has to handle the optional.

Tests should cover these cases:
- Saving a Null-code customer untouched leaves CSTKCD and CSTKCDSUB Null.
- Changing only the name writes only CSNAME.
- A row changed by someone else in between is refused with nothing written.
- A deleted customer saved untouched comes back with DEL_FLG 0.
- An insert places every value in the right column.